Key files are still bound to SDL 1.2: keys are stored and checked as SDL 1.2 key symbols, player 1's letters are rewritten through X keycodes, and pad buttons can only be written as numbers. Key files should read and write the same on every platform, with a key named by the character the player's layout types on it. The default pause and mute keys should be wherever the layout types p and m. Where the platform knows pad buttons by name (a, b, start, leftshoulder…), files should use those names, and files with numbered buttons must still load.

Today this file speaks SDL 1.2 directly. The unbindable keys are SDLK_ESCAPE, SDLK_PRINT and SDLK_F9 to F11. Names go through keyName and keyFromName, which mirror SDL_GetKeyName. applyLayout asks the platform for the keys under defaultKeyScancodes and overwrites player 1's keyBindings with them. bindKey zeroes settings.keyScancodes so that a named key is matched by symbol again. Pad buttons are only parsed with parseWholeNumber, and writeControls prints them as raw integers. All of this assumes one backend with X keycodes beside SDL symbols.

The root of the problem is that the stored key value is SDL 1.2's symbol, and the layout handling is bolted on through a second, scancode-based setting. With our own key codes, produced by the platform from symbol and scancode, the settings need only one array. keyScancodes goes away, and bindKey no longer has anything to reset. applyLayout becomes simpler. It stores the platform's KeyboardLayout, which is what each placed key types and works before platformInit, into keyboardLayout. It then points pauseKey and muteKey at whichever keys type defaultPauseCharacter and defaultMuteCharacter. Player 1's bindings stay as key codes. What changes is only how they are named, so I no longer overwrite them.

For naming I use the layout-aware pair, keyOfLayoutName to read and layoutKeyName to write, in bindKey, in the "cannot be bound" message, in findClash's message and in writeControls. keyName stays as the US, layout-free table. This keeps the rule that a key in a file is the key that types that character for this player, and clash errors name keys the way the player sees them. One alternative would be to keep layout translation inside keyName itself. But that table is held to SDL 1.2's own names by a test and should stay fixed, so the layout lives in a separate layer. The unbindable list becomes our own constants so the check compares like with like.

For pads, bindPadButton still tries a whole number first. That way a file written where buttons were numbered keeps loading anywhere. Only when platformNamesPadButtons is true does it look up the lowered value in padButtonNames. On failure it gives a message listing the accepted names, and without names it gives the old "expected a pad button number" text. Writing goes through padButtonText, which uses a name only when the platform names buttons and the index lies within padButtonNameCount, and falls back to the number otherwise, so an odd button index never indexes past the table.

Other pieces move with this: key_glyphs switches to layoutKeyName and our arrow key constants, Settings drops keyScancodes, and the platform header exposes platformKeyboardLayout in place of the old per-key layout query. Any remaining users of keyScancodes or the old layout call still need a look, since this file stops touching them.

A test should pin down the following. A name like "z" binds the key that types z under a non-US layout, and writes back as "z". With a layout whose p and m sit elsewhere, pause and mute land on those keys. Escape and the other unbindable keys are still refused. Under a naming platform, "LeftShoulder" reads case-insensitively, a number still reads, and settings write back as names. Under a numbering platform, a name is rejected with the number message. An out-of-range number is refused.